The error-guard test suite also carries the checks for converting text to 16- and 32-bit integers: plain values, blanks, signs, the bounds -32768 and 32767, overflow, and type mismatches. It includes the conversions header only for that purpose. This mixes two concerns. A failure in number parsing shows up as a failure in the error-guard tests, and the suite depends on a header it otherwise has no use for. The suite should cover only error guarding and its messages, and should no longer depend on the conversions header.

Today the suite has a data-driven textToNumbers test. It feeds strings to textToInt16 and expects either a value or a RuntimeError. The data column encodes errors as sentinels: -1000000 means TypeMismatch and -2000000 means Overflow. In the catch branch the test checks that the sentinel is below -32768. After the rows, it also calls textToInt32 at 2147483647 and 2147483648 and narrowTo16 at 1000 and 32768. Every one of those checks is about conversion, not about how ErrorGuard reports a runtime error. That test is the only reason core/Conversions.h is included here.

I plan to delete the whole test and drop that include, so this file only tests the guard and its message box output. The preceding test stays as it is: it checks that runUnguarded shows the "Run-time error '550'" message. I considered keeping the test and only moving it lower in the file. That leaves the coupling in place, and the sentinel encoding is awkward anyway. A suite aimed at conversions could express those cases more directly.

Before removing anything, I still need to confirm that conversion coverage exists or will exist somewhere else. I must not silently lose the edge cases: the exact 16-bit bounds, one past the maximum, a huge number, the empty string, a word, a comma decimal, a quoted number, a lone sign, the 32-bit maximum, and the narrowing overflow. If nothing else covers them, those rows should move to a dedicated conversion test rather than disappear. I also need to check that nothing else in this file relied on the include, such as RuntimeError or ErrorNumber. It probably still reaches them through core/ErrorGuard.h, but the build will confirm that.